The trade context header describes its interface in bare integers. Callers see submit returning 0, 2 or 146, state() returning 1, 142 or 143, and windows receiving notifications 14 and 15. The meaning of each number lives only in comments and in local constants kept in this header. Mixing up a state, a return code and a notification id compiles without complaint.

The interface should use the project's named return codes, request states and notification kinds. The threading rules between the interface thread and the worker should be written down and checked in debug builds, so that later changes to the locking do not break them silently.

Today the trade context exposes plain ints everywhere. submit returns 0, 146 or 2. state() returns 1, 142 or 143 from an atomic int. post takes an int notification id and an int value. finish, fail, journal_state and end_request all take int codes, and end_request also takes a bool close. This header defines kNotifyTradeResult, kNotifyCancelResult, kTradeReady and kTradeCancelled itself, and the implementation derives kCommonError, kNoConnection and kTimeout from net::code_value. Nothing in the type system stops a caller from comparing a state to a return code or passing a notification id as the value.

net::ReturnCode already exists, and the implementation leans on it through code_value. So the natural step is to use ReturnCode directly in submit, connect_and_log_in, finish, fail, end_request and journal_state. I'll add a RequestState for Ready, Accepted and InProcess, probably next to the request types in trade, and type state_ as std::atomic of it. The notification ids belong to core, and a Notification enum there replaces the constants this header defines. That is why it will include core/notifications.h. post takes an intptr_t value, because the cancel result is still an integer payload.

The bool close becomes a small Connection enum with Keep and Close. A bare true at a call site says nothing about which way it goes, and this fits the rest of the cleanup. I am not wrapping the codes in yet another context-specific type. ReturnCode is what the dispatcher and the UI runner use, so one enum should flow end to end.

The concurrency rules are only implicit now: ready_ versus busy_, when thread_active_ may be cleared, and the fact that the worker must never take control_lock_. I'll write them into the class comment as I1 to I7 and tag each member with its invariant. I5 is easy to check. I record the worker's thread id in an atomic set at the start of the thread lambda and cleared when run returns. on_worker() compares it with this_thread, and submit, watchdog and stop assert they are not on the worker. A stop from the worker would wait on itself. I4 can be asserted in submit when thread_active_ is seen: thread_ must be joinable. The lock order in I6 is kept by the code's structure and is not asserted; the comment says so. The diagram and the comments for submit, cancel, watchdog and stop should use the names instead of the numbers. The cancel comment can keep its numeric outcomes, since the cancel result is still posted as an integer value.

Other code has to follow. In the implementation, submit, cancel and stop compare against and post the typed values, and the local int constants go away. The UI TradeRequestRunner returns ReturnCode. Its on_state takes a ReturnCode and clears busy_ unless the code is OrderAccepted or OrderInProcess, much as before. TradeBase::test_request and the dispatcher's submit probably need to return ReturnCode too. Anything else that reads state() or handles notifications 14 and 15 needs a look.

The tests should assert submit returns ReturnCode::Ok and ReturnCode::TradeContextBusy, and that state() returns RequestState::Ready after a finished request. The recorded postings should become pairs of Notification and intptr_t, so that a full order run shows TradeResult with accepted, in process, then 0. Behaviour should stay the same: the same packets, journal lines and values, only typed. Debug builds running the existing suite will exercise the new assertions.